Two Python threads iterating their own captures from the media module can deadlock when both hand over their first frame image at about the same moment. The process hangs for good. The first numpy array from any thread must never be able to hang another thread.

Frames reach Python as numpy arrays, and pybind11 looks up numpy's C API lazily, the first time an array is made, inside a function-local static in npy_api::get. Thread A enters that static's initializer and imports numpy while holding the static's guard. The import can release the GIL. Thread B, making its first array, then takes the GIL and blocks on the guard. Thread A can't finish the import without the GIL, so both threads wait forever. Only the first array is at risk, and only when two threads race for it.

I'll call py::detail::npy_api::get() in the PYBIND11_MODULE body, which runs under the import lock before any capture exists, so the static is already filled by the time any reader thread makes an array. That needs pybind11/numpy.h included. One side effect: importing media now imports numpy, which seems fine since every frame needs it anyway. Releasing the GIL around the array call instead would just move the race. A test should start two threads that each read a first frame at once and check that both finish.